Saving the list file always writes a whole new file and renames it into place, even when the save only adds a line or two at the end. For long lists this rewrites everything every time. A save whose new content is just what the file holds plus more should add the rest at the end of the existing file. If that add fails, the file must keep exactly its old bytes and the failure must be reported like any other save failure.

Today WriteListFile skips the write when the file already holds exactly the bytes it would write. Any other difference, including plain growth, makes a temporary file that is synced and renamed over the list. I am turning the exact-match check into a count of how many leading entries the file holds, each followed by CR LF, with nothing after them. When the file holds a proper prefix, the writer opens the target and checks that it is still a regular file of the same size. It seeks to the end, writes the rest and fsyncs. If the file has changed underneath, it falls back to the whole save. LF line ends, empty lines, a cut-off last line, a trailing 0x1A, and entries with a line break or NUL all still go through the whole save. The reader's comment about no lock needs rewording, because a reader can now see a partly written last line.

The risky part is failure. A short write or a failed fsync can leave part of the text in the file, so I truncate back to the old size, sync, and then throw diskFull with the path, the same error a whole save gives. This test pins that down with a write failing with ENOSPC and an fsync failing with EIO. In both cases the file must hold exactly its old bytes, the message must be the disk-full text, and no temporary file may be left behind.